Two places in the code read a decoded frame's colours into swscale, and each has its own private copy of the same logic. One is the image writer's 16-bit RGB path. The other is the frame converter. The logic maps FFmpeg's full-range "J" pixel formats to their plain twins and picks a colour matrix, falling back by picture height when the frame is untagged. The image writer's copy even says in its comment that it mirrors the converter. Two copies can drift apart, and then saved images would stop matching what is shown on screen. There should be one shared definition that both callers use, with behaviour unchanged.

Right now the image writer's anonymous helpers, plainFormat and swsMatrix, are byte-for-byte the same as the ones in the converter's anonymous namespace. plainFormat turns YUVJ420P, 422P, 444P, 440P and 411P into the matching plain YUV formats and sets the caller's fullRange flag to true. Any other format passes through unchanged. swsMatrix maps the frame's colorspace to SWS_CS_ITU709, FCC, SMPTE240M, ITU601 or BT2020. When the frame is untagged it falls back to 709 for heights of 720 and up, and 601 below that. The writer's comment admits it copies the converter. That is exactly the kind of duplication that silently diverges when someone fixes one copy.

I'll move both functions as inline functions into the framix::ff header, the one that already holds small FFmpeg helpers like makePacket. I'll delete both anonymous copies and have every call site qualify them as ff::plainFormat and ff::swsMatrix. I could have made one translation unit the owner and exported the helpers from there. But that would tie the image writer to the converter's internals, and the header is already the shared home for thin FFmpeg wrappers. Inline keeps it header-only and free of ODR trouble. I'm keeping the converter's comment for plainFormat and writing a fresh one for swsMatrix that describes the height fallback.

The call sites to update are the writer's deep RGB48BE scaling path, and in the converter both the scaler's run method and screenSameAsSaved. Behaviour has to stay exactly the same. The defaults matter here: plainFormat only ever sets fullRange to true and never clears it. So callers must still seed the flag from color_range, and screenSameAsSaved still seeds it with false. The header needs to pull in the swscale and frame declarations that these functions use, and I should check that it already includes them. I should also search for any other private copy elsewhere in the project.

A test should pin down each J format mapping to its plain format with the flag set. It should check that a non-J format comes back unchanged with the flag untouched. For each tagged colorspace it should check the matrix. For untagged frames it should check the boundary: height 720 gives 709 and height 719 gives 601.